When the application gets a termination signal (for example Ctrl+C in the terminal or a kill from the session), it dies abruptly instead of closing the way the ВЫХОД menu action closes it. It should shut down through that same orderly quit path, so cleanup runs.

Right now main builds the dialogs and the VELTA_00 main window, shows it and enters QApplication::exec. Nothing hooks process signals, so a SIGINT or SIGTERM gets the default action and the process ends without going through the window's own exit handling. The main window already has a ВЫХОД action, which probably has the object name EXIT_00. Triggering that action is the right single route to quit, because whatever confirmation or cleanup the UI does on exit stays in one place. Calling QApplication::quit directly from a handler would skip it.

So main looks the action up with findChild and passes it to a quitOnSignals helper from the app/qt layer, which connects the signals to triggering it. If the action is missing, because it was renamed or the UI changed, I throw a logic_error instead of quietly running without signal handling. A test should pin down that the main window exposes a QAction named EXIT_00 and that a delivered signal triggers it.